Asset loading calls zstd directly, so the loader is tied to that one decompression library and to zstd's error handling. Decompressing an embedded asset should live in one place, so the lookup code doesn't care how bodies are stored and the format can change later.

Right now loadAsset finds the entry in the EmbeddedAsset table and builds an Asset with a body of found->size zero bytes. It then calls ZSTD_decompress into that buffer and rejects the result if ZSTD_isError fires or the written count differs from found->size. That puts the zstd header and its error conventions inside a file whose real job is path lookup and content-type mapping. I'll move that step behind an unpack function declared in its own header. It takes the found entry and the body buffer and returns success as a bool. loadAsset keeps its std::nullopt return on failure.

The checks have to come along unchanged, because a short write is a failure and not only a library error. The new implementation therefore needs to compare the byte count against the entry's size, and it probably takes over the zstd include. The build probably still links zstd wherever the new source is compiled. Tests should cover a good round trip, a corrupted compressed blob, and a blob that decompresses to the wrong length, all through loadAsset returning nullopt.